Exporting a sprite sheet writes the PNG straight into the chosen folder with nothing guarding that folder while the file is written. Saving a document has the same gap. The export write, like the document save, should hold the destination folder for the duration of the write, so concurrent access does not interfere with a half-written file.

Right now exportSheet reports a failed crop or resize and then calls savePng on picture.image into path, storing the result in a const written flag. After that it clears the busy state, and if nothing was written but an image exists, it reports the failure. Nothing takes the target folder while the write happens. The document save path is getting the same treatment. There I wrap writeDocumentFile in a scoped FolderLock on folderOf(path), so the export should do the same and the two paths stay consistent.

I make written a mutable bool and put the FolderLock in its own block around savePng only. That way the lock is released before ui.setBusy(false) and before the error reporting. A dialog then never runs while the folder is held. The existing failure branch stays as it is.

A test should confirm that the folder lock is held during savePng and released afterwards. It should also confirm that a failed write still produces the error report.